Users paste covariance matrices from R's write.csv2(), and from European-locale spreadsheets. These use semicolons between cells and decimal commas in the numbers. Today the reader only knows tabs, commas and blanks. It splits such text at the decimal commas, so the matrix comes out wrong or is rejected. That text should be read as a semicolon-separated table, with decimal commas accepted as they already are for tab-separated text. Separately, the matrix check needs to know how finely each number was printed, not only its leading digit, so that it can accept matrices printed with few digits.

Today `SeparatorOf` returns Tab when any line has a tab. Otherwise it returns Comma when the local `any` helper finds a comma, probably outside quotes and brackets as the header describes, and Blank failing both. A write.csv2 line such as `"x";0,12;-0,03` has commas in every number, so it becomes comma-separated. It is then cut inside the numbers, and the semicolons stay glued to the cells. `CutCells` also refuses the decimal-comma re-read unless the separator is Tab, so nothing rescues this.

I am adding `Semicolon = ';'` to the `Separator` enum and checking it right after tabs and before commas. Any line with a semicolon means semicolon-separated text. A semicolon inside ordinary comma CSV is rare, and the `any` helper presumably already skips quoted and bracketed text, which covers names. In `SplitAt` the semicolon gets the comma treatment: `csv` becomes true for it too. Quotes are then stripped with "" standing for one quote, and the separator is not split inside brackets. That matches what write.csv2 emits for names like `poly(wt; 2)`-style terms and quoted headers. Because `separator` is just the enum's char, the splitting loop needs nothing else.

In `CutCells` the decimal-comma pass is allowed for Semicolon as well as Tab. It keeps its conditions: some word must read as a comma number, and no number may have a full stop. Comma-separated text still cannot have decimal commas, since the commas are already taken as separators. The `Kind::Empty` wording in the header and the `NumberIn` fault message in the matrix reader have to mention semicolons. That message now says "tab- or semicolon-separated" when the text was not tab-separated. The format names in `PastedMatrix` also need "R's write.csv2" and "a semicolon-separated table". Those live elsewhere and still need a look where the format is chosen.

The second need is printed precision. The matrix reader wants to accept entries (i, j) and (j, i) that differ by less than half a unit of their last printed digit, and to report the fewest significant digits. The private `FirstPlace` only gives the power of ten of the first significant digit. I am turning it into a public `PlacesOf` that returns a `Places` holding both `first` (optional) and `last`, and I am sharing one small lambda for a digit's place. A digit before the point stands for 10^(point − k − 1) and one after it for 10^(point − k), plus the exponent. The exponent still saturates at ±10^12 when `from_chars` overflows. The header examples must hold: "0.0120" gives −2 and −4, "-1.5e3" gives 3 and 2, "120" gives 2 and 0, "0.00" gives none and −2. A text with no digits at all gets `last` of 0. The point search still takes either '.' or ',', so decimal-comma texts work before re-reading.

`ReadNumber` switches to `PlacesOf(s).first > 0` for the Huge check. The comparison of an empty optional with 0 is false, exactly as with `FirstPlace` before, so "1e-999" still becomes a signed zero and "1e999" stays Huge.

Tests should pin down several things. A write.csv2 paste should parse with the right names and values and with `commaDecimals` set. Semicolon text whose numbers use full stops should not be re-read. A quoted name containing a semicolon should stay whole. A plain comma CSV should still be Comma. `PlacesOf` should match each example in the header, including a saturated exponent. The Huge versus zero results of `ReadNumber` should be unchanged.